Taps on the backdrop of an open animated menu behave badly in two cases. If the user taps again while the menu is already fading out, the close should carry on undisturbed: it should not jump to the end and should not start over. If the user presses on the backdrop, drags, and releases, the menu should stay open with its content visible, because a drag is not a tap. A plain tap on the same spot should still close it. Neither case should ever pick a row. These cases matter because fast double taps and scroll-like gestures are common on touch screens.

The menu closes with a timed shrink/fade, and the existing tests already cover opening, closing and the taps that should close it. Two gestures fall outside that coverage. The first is a second tap arriving while the close animation is running. The backdrop or overlay probably still receives input during the close, so its handler probably either restarts the close (alpha goes back to 1) or dismisses at once. I want the second tap to be ignored while closing. On the test clock, after 100 ms the menu should still be parented with alpha at about 0.5, and after another 100 ms it should be unparented. Both taps at (20, 400) must leave `client.picks` at 0.

The second gesture is a drag. I suspect the backdrop treats any press, or any release, as a dismiss without checking whether the pointer moved. A press at (20, 300), a move to (20, 340) and a release there should leave the menu parented and `contentView()` visible after animations settle. A plain click at (20, 300) must still close it, which shows the drag did not leave the tap tracking in a bad state. The clean fix is to record the press position and only treat the release as a tap if movement stays under a threshold. A platform drag distance from style hints is probably better than a hard-coded number, though I still need to check what the touch path uses. For the closing case I would rather guard the dismiss entry point with a check for "already closing" than add a special case to the overlay, so that every caller gets the same behaviour.

The tests should pin down four things: the alpha midpoint during the close, that no row is picked, that the drag leaves the menu visible, and that a tap afterwards still closes.